When the Options dialog's Apply button is pressed on a full disk, the outcome is not well defined. The settings store could be left partly written, and the user is not told why the save failed. Saving should be all-or-nothing. A failed save should leave the old store file byte-for-byte intact and keep the dialog open. The "Options not saved" message should give the system's reason, for example "No space left on device".

The options dialog test file already checks that a store which cannot be written keeps the dialog open and shows one "Options not saved" box. That test does not cover a write that starts and then runs out of space. It also does not check whether the box says why the save failed or whether the file on disk survives. I am routing the store write, and the ROM image write, through one shared whole-file save helper. It writes to an unnamed or temporary file, syncs it, closes it, and then replaces the target. Each step can be failed on purpose through a fault hook. Putting this in one helper keeps the replace-on-success rule and the error text the same for every caller. Otherwise each writer would need its own partial-write handling.

For this file, the test needs to pin down the user-visible result. I'll record the store bytes before the change and toggle chkIntro. Then I'll make the Write step return ENOSPC and click cmdApply. After that, the dialog must not be unloaded, and there must be exactly one box. Its title must be "Options not saved" and its prompt must contain "No space left on device". The store file must equal the recorded bytes. That means the header has to be included here. The dialog's message probably needs to include the store's problem text, which still needs a look.